The test suite only covers the main window's start-up against the emulated bench. Nothing checks the measurement cycle: manual shots, output and transfer series, pauses, overflows and an unresponsive device. These need tests run against the bench, each in a process of its own, so regressions in measuring are caught.

The test binary's main either runs as a helper child or as the gtest runner. When the child-mode environment variable (kChildModeVariable) is set and non-empty, its value goes straight to gx514test::RunStartupChild with the arguments after the program name. The instrument library stays loaded for the life of a process, so each start-up gets its own process. The new series tests need the same isolation. Each run drives the window through a scenario and prints its result lines back to the parent through RunWindowProbe with the mode "series".

I could teach RunStartupChild about a series mode. I would rather keep series logic in its own header, SeriesProbe.h, and dispatch in main. The value "series" goes to RunSeriesChild. Any other non-empty value still reaches RunStartupChild unchanged, so existing start-up modes keep working. Whether the series child runs at all is best pinned down by the series tests themselves: an EXIT of 0 and a COMPLETED line.